The XZ writer is slow when data arrives in many small writes. It forgets most of what it learnt about where the next block boundary lies, so each write starts the search for a full compressed block over from the previous block's size and repeats trials it has already made. Its guesses also climb towards the target in small, output-sized steps, which is slow when the data compresses well. The writer should reach a full block in few trials per write and per block, whatever the write sizes, and still produce correctly sized blocks.

Today `ARQUIVO_XZ_preencherBlocos` keeps its search bounds in locals: `curtoN`, `curtoM`, and `longoN`, which starts at `tamanhoBloco + 1`. Only `ultimoN`, `ultimoM` and `margem` live in `_arquivo_xz`. `ARQUIVO_XZ_escrever` calls it after every write once the pending size times 1.1 exceeds 65547. Each call begins again from `e->estimativa`, so the interval between "known short" and "known overshoot" is thrown away on every write and old trials are repeated. The next guess comes from a piecewise rule: `pow(ALVO - m, 1.1)` when far short, a shrinking correction nearer the target. That adds an output deficit to the input, so on data that compresses well it crawls. The `margem` shortcut that tries all pending bytes at once patches only part of this.

The key point is that pending bytes only grow at their end between writes. Compressing the first n of them gives the same output before and after a write. So whatever the search has learnt stays true until a block is emitted, and I can keep it. I'll move the whole search state into the struct: the largest short input and its output, the smallest overshooting input and its output, the two latest trials, and the encoder output of the largest short trial so it can be padded later. `ARQUIVO_XZ_emitir` resets all of it, because those trials measured the bytes just consumed. `estimativa` still seeds the first guess after a reset.

For guessing, output size is roughly linear in input near a block's size, moving in steps of 4 bytes. I'll follow the line through the two latest trials when they are at least 64 input bytes apart and the slope is positive; closer than that, the steps distort the slope, so I'll fall back to the overall ratio m/n of the latest trial. Once both ends are known and less than 64 apart, I'll interpolate between them. If the guess lands on the latest trial, I'll nudge it by one toward the target. If it falls outside the open interval, I'll bisect. If it exceeds everything pending and nothing has overshot yet, I'll try all pending bytes: that replaces `margem`, and a short result there ends the call with `saidaCompleta` set. Every trial now narrows the interval, so the loop ends. I'm not keeping the old piecewise rule with its unsigned wrap-around guard, because it is tuned step sizes rather than a model, and it cannot use the retained bounds well.

Edge cases. The 1.1 threshold moves inside the loop, so it also applies after each emitted block in a single call, and `escrever` calls unconditionally. I also return when `curtoN >= P`. When `longoN - curtoN <= 1`, no size fits, so I pad the stored short output with `ARQUIVO_XZ_completar`, or return if there is none or padding fails. In `ARQUIVO_XZ_palpite`, divisions are safe: `ultimoM` is nonzero because m == 0 returns early, and `longoM > curtoM` because they straddle the target. `piso <= teto` holds given those early returns. Bounds are recorded only for non-exact trials, since an exact one is emitted at once.

Other places: the constructor no longer sets `margem`, and the include for `std::fabs`/`std::floor` and `std::min` probably needs a check. The reader side uses `saida` and is untouched.

Tests should pin down that feeding the same data in one write, or in many small writes of varied sizes, gives byte-identical files. Every block should be exactly the block size, and the table should be correct. Padding should be exercised on data where no input size lands exactly. I'd cover highly compressible, incompressible, and mixed data, plus a final short block after a partial search. Where a hook allows it, I'd count compressor calls per block to catch a regression in trial count.